Two tests, TestMainWindow::endingWhileStreamingOrRecording and TestMeterManager::shutdownDuringARecordingLosesNoSample, each carry their own copy of the same exit checks. One check reads the recording's buffer file and counts its records. The other scans the emulator's frame log for commands sent after the stream started. The copies have already drifted: they print differently on failure, and only one asserts a positive channel count. I want one shared definition of these checks so both tests verify exactly the same thing.

Today each test opens bufferPath itself. It assumes a 20-byte header followed by records of 8 + 4 * channels bytes, checks that the remainder is zero, and compares the quotient with samples. It then finds the last StartStream in the frame log and asserts that every later frame is GetSample or Ack. The main-window copy also checks channels > 0 and names a bad command with MeterCommand::commandName. The manager copy prints the command as a hex number. I want a small support header under support/ that both tests include. It would hold one function that returns the number of records in a buffer file and one that returns the names of the disallowed commands after the stream start.

Returning a value instead of asserting inside the helper matters. QCOMPARE and QVERIFY only return from the function they appear in, so assertions buried in a helper would not stop the test. The caller keeps the assertion, and a failure shows every offending command, joined by spaces. The helper still has to treat an unopenable file, a size that does not divide into whole records, a channel count of zero or less, and a log with no StartStream as failures. It must report these so that the caller's comparison cannot pass by accident, for example by returning a count that never equals samples and a non-empty list.